The multi-tap delay mode now carries part of each sample's feedback into the next sample. Nothing checks that `reset()` really silences the mode. After a reset, silent input should give exactly silent output, in every pattern and warp variation, even if feedback was at its top setting. No echo, filter ring, DC residue or leftover feedback sample should come through. If reset misses any piece of state, stale audio leaks out after a transport stop or a preset change. I want a regression test that fails on even the smallest leftover value.

Today the `MultiTapBounded` fixture is empty. Its one test builds a `ModeDriver` around `MultiTapMode` inline and sets variation, `delayLength` 2400, `modify` 1 and `activity` 1. I want a reset test with exactly that worst-case setup: eight taps on a 50 ms step with feedback at its top. So I move the setup into the fixture's constructor, reading `GetParam()`, and keep `driver` as a protected member. The bounded test then shrinks to its two expectations. A new `MultiTapReset` fixture derives from it and inherits the setup without copying it. I give the reset fixture its own instantiation rather than reusing the bounded one. The bounded suite lists six cases, but reset should hold for all four variations of both variants, so the reset suite lists all eight.

The test drives one second of the 480-sample square so the lines, the filters, the DC blockers and the shifter heads all carry signal. It then calls `driver.mode->reset()` and feeds ten delay lengths of zeros. That span should reach past the furthest of the eight taps, plus the shifter's window. I expect `loudest` of that output to be exactly 0.0f, not merely small. Any state that survives gives a nonzero value somewhere: a stale line slot, an Svf integrator, a DC blocker's memory, or the feedback held over from the last sample. With zero input and cleared state, every stage should produce exact zeros, so exact equality is fair.

The test will probably catch a real gap. The feedback of the last sample is now kept aside and written into the slot behind `writeIndex` at the start of the next sample. Reset has to zero that held value too, or the first silent sample writes it back into the line. I still need to check that `reset()` clears it along with the lines, filters and DC blockers.